Making a PDF from the command line with --pdf today gives a plain page. It does not show how the forms would come out on a particular printer. A user who has set up a printer profile wants a way to ask for a PDF laid out as that printer would receive it: the printer's paper, its printable area and its measured offsets. That lets them check the placement without wasting forms. The option should be named on the command line by the printer's queue name. It only makes sense together with a PDF output.

The command-line reader matches value-taking options through a table in valueOf, pairing each flag with a field of the fill request. misuseOf then checks combinations in a fixed order. It rejects output options when no --fill is given, then data options without --data, --printer without --print, and --pdf together with --print. After that it rejects a fill that has no output, before checking the encoding. A profile name has no place in any of this yet, so I add a profile field to the fill request and a --profile entry to the option table.

On misuse I put --profile in the same group as the other output options: without --fill it is OutputWithoutFill, like --pdf or --printer. I could have allowed --profile with --print. But a real print job already goes through the chosen printer, so a profile there would only repeat the printer choice. I only reject it when no PDF is asked for, as a new ProfileWithoutPdf case. I place that check after the TwoOutputs check and before NoOutput. A fill with --print and --profile then reports the profile problem, not some other error. The usage line and both help texts need the option, with the note that it covers upright pages only and that the printer must be installed. The fill code that uses the profile still needs a look.

The tests pin down parsing in the --profile=Irodai_HP form, and that the field stays empty when the option is not given. Two misuse rows cover the errors. --fill with --print and --profile gives ProfileWithoutPdf. --profile alone gives OutputWithoutFill.